The vCard export dialog currently takes the whole Corva model root, even though all it needs is the tag manager. It also has to guard at runtime against being handed a null root. The dialog should receive only the tag manager it actually uses, and it should always have one. This keeps the dialog decoupled from the main frame and makes it easier to construct on its own.

VCardExportDlg currently stores a Corva pointer. ExportTo opens with a wxCHECK_MSG that returns false if that pointer is null. Otherwise it reaches through corva->tagManager in each of the three scope cases: selection, search, and everything. The tag manager is the only thing the dialog uses from the root. So the dependency on frame/Corva.h is wider than needed, and the null check covers a case that should not arise.

I'll change the constructor to take a TagManager& and keep it as a reference member. That makes the null case impossible at compile time, so the runtime check can be removed. In the header, the forward declaration switches from Corva to TagManager. The source file includes storage/TagManager.h in place of frame/Corva.h. The other dialogs (TagMgrDlg, VCardImportDlg, ContactEditDlg) are moving to the same pattern.

Whoever constructs VCardExportDlg needs to pass the tag manager now; the call sites probably live in the main frame and still need a look. A test should build the dialog with a standalone TagManager and confirm that each scope writes tags through it.